A load record always builds the full tree of named parts, even when a caller only wants the list of files a load read. Callers should be able to ask for files alone and get the same files with no parts, without paying to slice names and track open parts.

Today LoadRecord takes a single followMotions flag. PartNamed always slices the name into a PartNode. EnterPart always pushes onto open_, and LeavePart pops it whenever more than one part is open and resets named_. So every record keeps parts. I am replacing the bool with a three-step choice: files only, parts, or parts and motions. Following motions only makes sense when parts are kept, and a second bool would allow the meaningless pairing of motions without parts. The default stays at keeping parts without motions, which matches the old default of false. LoadPartTree, which passed true, asks for parts and motions, and FollowsMotions keeps its meaning.

In the files-only case, PartNamed, EnterPart and LeavePart return at once. Enter and Leave have to be guarded together so open_ never loses its balance, and named_ then stays null. PartFound still needs a look to confirm it does nothing harmful when no part was named. The test loads the same text both ways and checks that the files-only record has identical Files() and empty Parts(). The existing tests move to the new argument.